Writing a property bag is slower than it should be. Each entry and each block of caller-encoded bytes resizes the output vector, so every write pays for size bookkeeping and for zero-filling bytes that are overwritten right away. Writing should be fast over long runs of entries. The encoded output must stay exactly the same, and `Mark`/`Rollback` must still work, including in nested documents. When a write fails part-way, the output must still hold only the bytes written so far. A writer that is moved while nested documents are open must keep working.

Today `BagWriter` holds only a pointer to the caller's vector and treats its size as the write position. `Room` resizes the vector up by `n`, which zero-fills those bytes on every call. `Commit` resizes it back down to where the caller stopped. `Mark` and `Rollback` read and set the size, and `Expect` only reserves capacity. So the vector's size is the only position there is, and every step changes it. The repeated resizes, and the zeroing that comes with growing, are the cost I want to remove.

My plan is to let the vector run ahead of the written bytes. It grows in large steps and is zero-filled once per step. The writer keeps its own write position, `end`, and its own `limit`. It also caches `begin`, so each entry reads one pointer instead of `out` and then the vector's data. `Reserve` compares `limit - end` with `n` and only calls `Grow` when that is too small. `Take` reserves and then moves `end` forward. `Room` returns `end` after reserving, and `Commit` just stores the new end. `Mark` becomes `end - begin`, so it is still an offset from the start of the vector, whatever bytes the vector held before this writer began. That keeps marks comparable to the old ones. `Commit` now takes a non-const pointer because it stores it. Every caller of `Commit` still needs a look to make sure it passes a mutable pointer.

Nested writers must share this position with the parent, or the parent would not see bytes a child wrote. So the position state lives in one `Buffer`. I could put that state inside the top-level writer itself, but `BagWriter` is movable. Moving the parent while a nested document is open would then leave the child pointing into a moved-from object. Keeping the `Buffer` on the heap, in a `unique_ptr` that only the top-level writer owns, keeps every nested writer's `Buffer*` valid across a move. The defaulted move still works: the pointer is copied and the owner moves over.

The cost of this approach is that until `Finish`, the caller's vector holds spare bytes past the written ones. `Finish` on a top-level writer has to trim the vector back to the written length. An error thrown mid-way must not leave that garbage behind either, so I am adding a destructor. If a top-level writer is left unfinished, the destructor trims `out` to the written bytes. It has to check `m_own` rather than `m_buffer`, so that moved-from writers and nested writers do nothing. `Grow` must refresh `begin`, `end` and `limit` from `out->data()` after the vector reallocates, because any reallocation makes the old pointers stale. `Expect` can no longer be a plain reserve. It moves out of line so it can grow the shared buffer in one step.

Existing tests read `buffer.size()` in the middle of a write, and that is no longer meaningful. They should use `writer.Mark()` instead. Tests can check the buffer size only after `Finish` or after the writer goes out of scope. One such test: after an invalid key throws, `Mark()` is 7, just the header, and the buffer is 7 bytes once the writer is destroyed. Another: after an object is refused with error 13, finishing yields exactly the bytes for the one long that was written.

Beyond those, I want tests that write enough entries to cross several growth steps and compare the output byte for byte. I also want to roll back across a growth and to move a writer that has a nested document open. Since key writing is being reworked too, I want a test that puts an invalid byte at every position in keys of every short length. It should check that the failure leaves nothing behind and that a valid key with a two-byte character is stored whole.